Candy-format detection is slower than it needs to be on long subtitle lists. It always dry-runs the whole list before it gives an answer, even when the colour-change counts taken from the first part of the list already settle the question. Detection should return as soon as its answer is certain. It must still give exactly the same yes or no as a full walk, and it must still leave the carried colour at its initial value afterwards.

Today `CandyFormat::detect` resets, sets `detecting`, and calls `apply(list, errors, true, false)` over every subtitle. After that it compares `color_counts[0..2]` against a threshold of `max(n/20, 10)` and requires a sum of at least `max(n/10, 10)`, where `n` is `subtitle_count`. The counts only grow as the walk proceeds. Once two slots pass the threshold and the sum passes its bound for the whole list's `n`, nothing later can undo that. So the rest of the walk is wasted work. This matters most on long, clearly marked lists.

I will count the non-comment subtitles up front to get `n`, because the early test needs the final `n`, not a running count. I probably need to check that this matches how `subtitle_count` is incremented in `morph`. Then I walk the list with `morph(sub, errors, true)` myself and test the judgement after each subtitle. I move the judgement into a small helper so the early test and the final test cannot drift apart. A nonzero morph result still means false. `carried_color` must still go back to `initial_color` whether the walk stops early or not. The header comment should warn that the counts may now cover only the start of the list. While I'm here, `parse_with` should copy its runs and move its edits element by element out of the context rather than move the vectors themselves. That way the context's vectors keep their capacity for the next text, and the result holds only what it needs.

The test should build many random lists of varied length and mix, including comments and lists that use few kinds of text. For each list it should compute the expected answer from a full `apply` walk, check that `detect` agrees, and check that `carried_color` ends at 0. It should also assert that both yes and no answers occur often enough to matter.